In the flat look, drop-down menus are painted differently from the other looks. A menu with a tear-off band must show the band within its frame, and a menu too tall for the screen must show its scroll buttons whether or not it has an expand strip. At present the flat look relies on the window to paint these parts rather than painting them itself as the other looks do. Also, a floating caption that has a quick-customise arrow starts its text too far to the right, so it sits out of line with captions that have no arrow.

Today the flat painter's `DrawMenuFrame` frames the bar window, closes the gap to the owner item and, when `HasTearOffBand()` is true, fills the top row and the two band-high side columns in the window colour. Its comment says the band itself is filled by the window next. The Office11 and XP painters already fill the band in their own `DrawMenuFrame` from a rectangle they build by hand, and the base painter is gaining a tear-off band of its own. I am moving that band rectangle into a shared `TearOffBandIn` helper. With every look drawing the band as part of the frame, the flat look should do the same by calling `FillTearOffBand(w, dc, TearOffBandIn(w, r))` after its ring. Otherwise the window would have to keep a special case for one look. I still need to check that the window no longer fills the band itself, or it would be painted twice.

Menu scroll buttons move the same way, into a `DrawMenuScrollButtons` step that the base and Office11 painters call at the end of `DrawMenuBackground`. The flat `DrawMenuBackground` returns early when the expand rectangle is empty, so I need the call on both paths. On the early return it goes before the `return`. On the other path it goes after `DrawMenuExpandButton`, so the buttons land on top of the background fill and the expand strip. I could rework the function into the base's single tail, but keeping its structure and adding the call at both exits is the smaller change for this look.

`AdjustCaptionForArrow` adds 2 to `textRect.Left` and clips the right side at `GetQuickButtonRect(w).Left`. The floating caption code probably already places the text 2 pixels into the caption, so a caption with the arrow ends up shifted twice. I am dropping the extra offset, keeping the right-hand clip, and leaving a comment that says where the indent comes from.

Tests should cover three things. A tear-off menu in the flat look should show the band exactly once inside the window-coloured ring. A scrolling menu should show its up and down buttons both with and without an expand strip, including when the strip is hot. The text of a floating caption with the quick button should start at the same x as one without it, and still be clipped before the button.